The move-device chooser's caption above the address list has no keyboard shortcut. A keyboard user cannot jump to the list with an Alt letter. A screen reader also reads the caption twice: once as the list's name and again as loose text when the window opens. The caption should carry an access letter that moves focus to the list. Readers should hear it once, and an ampersand in the device path should show literally.

Today TfrmSelNode builds lblAddress as plain "Select Destination Address", and FillAddresses rewrites it to "Select the new address of %1". lstAddress's accessible name is copied straight from the label text, and the label is not tied to the list. Because of that, the caption is both an orphan text node and the list's name. I am giving the caption a leading ampersand and making lstAddress its buddy, so the letter focuses the list. Once the caption carries the mnemonic, the raw text can no longer serve as the accessible name. Anything reading lblAddress->text() now sees the ampersand, so I strip it with WithoutMnemonic from KeyboardAccess. The subject path may itself contain '&', which I double so it shows literally and doesn't steal the letter.

The main-window test in this file compares the chooser's caption with the device it names. It reads lblAddress->text() directly, so it must strip the mnemonic too, or the comparison picks up the '&'. The test should still pin down that the reused dialog names the device being moved. A path containing '&' would be a worthwhile extra case, probably checked elsewhere.